The scrolling backdrop and floor rows show a visible seam where each row wraps around, with its last column drawn against its first. On floors laid in courses, a stone that crosses the wrap point gets shaded as two different stones, so part of it comes out flat. Brushed metal also breaks its stroke pattern at the repeat. The art tests check edge colours and course shape, but nothing catches a cut at the wrap or a stone painted unlike its neighbours. I want tests that fail on both problems, so these regressions stay fixed.

Right now the row tests check two things. RowEdges checks that each set's four frames share one flat edge colour. FloorCourses checks that every large stone reaches from near the top joint to near the bottom one, and that a row holds at least five stones. The course analysis is written inline in that one test: the joint colour taken from the set's first pixel, the stones' mean over lines 1 to 14, pixels classed by distance against half the joint-to-mean gap, then a flood fill with four neighbours that wraps horizontally. Neither test looks at what happens across column 639 to column 0 in brightness, or at whether stones are shaded alike.

The generator is being fixed elsewhere. A stone's ends are now measured from the pixel's own side of the wrap, so a stone that crosses the repeat is shaded as one stone. Metal brushing now uses strokes of 4 px, so 640 holds whole strokes. I need tests that would have failed before those fixes. The first new check is that every stone in a course keeps at least half the brightness spread of the row's median stone. That spread is measured away from the joints so the bevels and joint lines don't swamp it. The second new check is that the wrap boundary shows no more brightness steps than the worst other column boundary in the row.

Both new checks need the same course breakdown as the existing test. Copying that code a third time would be a mistake, so I'll pull it out into a struct that holds the joint pointer, the mean, the per-pixel stone map and each stone's pixel list, with a SplitCourse function that builds it. I'll add a NearJoint helper that checks a square of a given reach, wrapping horizontally and skipping lines above the top and below the bottom. The existing stone-extent test then loops over the stored stones and works out y0 and y1 from each stone's pixels. Its messages now use stone[0] % 640 where they used start % 640. That is the same pixel, because the first one pushed is the start. Loading and the size checks for bg.png and floor.png repeat too, so they go into a LoadRows helper, and the fixture loads floor.png once. The lambda that names cases by file becomes a named function so RowSeams can reuse it.

For the seam test I use Light and a step of 8/255 as the threshold for a visible edge. I count lines 1 to 14 of each boundary and leave out the edge lines, which are flat by design. The comparison is against the maximum over columns 0 to 638. I don't use a fixed limit, because busy art has many steps everywhere and a flat cap would either miss a seam on a smooth row or flag a noisy one. On floors laid in courses, joints run down the row on purpose. So when a step lies within 2 px of a joint on either side, it doesn't count; otherwise a joint that happens to fall at column 639 would read as a cut.

Edge cases matter here. In the shading test, stones with fewer than 10 interior pixels are skipped, since narrow stones or glints have no inside to measure. The test then asserts that at least five spreads remain before taking the median, so a failed split can't pass quietly. The median uses sorted[size/2]. The stones.size() comparisons switch to unsigned literals. Because the stone map is a vector member initialised to 640*16 entries of -1, a Course can be default-constructed in the seam test when a set is not laid in courses.

The tests should pin down three things. A stone crossing the wrap is a single stone by the flood fill, and it must not be flat relative to its neighbours. The wrap column must show no more steps than the worst other boundary of the row in either bg.png or floor.png, for all ten sets and all four frames. The existing edge and course properties must still hold once they are refactored.